In the recording surface, the key that identifies a dot mark is built in two places: once when a recorded dot is looked up and once when a held dot is dropped under a new shape. The two copies must agree exactly, or a dot under a shape is not found and a stale mark stays in the list. Also, every new shape mark has its key hashed twice on the same path. I want one definition of the dot key and one hash per new shape, with the recorded output unchanged.

Today KeyOfMark builds a dot's key inline. It takes the polyline's first point, rounds PixelX and PixelY through WholePixel, leaves the size fields at zero, and uses the pen, the style cast to Colour and op.kind. DropDotUnder builds what should be the same key for the held dot from heldDot_, heldPen_ and heldStyle_, but it hard-codes OpKind::Polyline, and then asks marks_.Take to forget it. Nothing ties the two together. If one changes, for example the rounding or the field order, the Take misses and the dot that was meant to go stays in the list. The two copies also differ in a small way: one uses op.kind and the other names the kind directly.

I plan to add a const helper, KeyOfDot(point, pen, style), that always uses OpKind::Polyline, and to have both places call it. The kind can be fixed because IsDot should only hold for polyline operations, so op.kind there is probably always Polyline. I still need to check IsDot before I rely on that, because if any other kind could count as a dot, the key from KeyOfMark would change. The helper goes in the header next to KeyOfShape, marked [[nodiscard]] like it. I do not want a general key-from-operation function here. The held dot is not an operation in the list, so the helper has to take plain values.

The second problem is in AddShape. It hashes the shape's key to find its slot and check for a repeat. When the shape is new, it calls AddWaitingMark, and that hashes the same key again to store it. I will compute the hash once in AddShape and pass it to AddWaitingMark as an extra parameter. AddWaitingMark then calls SlotOf(hash) again itself. I am passing the hash and not the Slot reference because AddWaitingMark may first call AddOldestWaitingMark, which probably works on marks_ too. Looking the slot up again after that is easier to reason about than holding a reference across it. The declaration in the header changes to match.

In the same area, RecentMarks can be made smaller. kNone and kWaiting move to the top of the class so Slot can use kNone as its default instead of repeating the literal. Exchange is rewritten on top of SlotOf, and its overload that takes a precomputed hash goes away. Before I remove that overload, I need to check the whole project for any caller that uses the three-argument form. The Coverage class has its own repeated mask code in Covered and Mark, and I am pulling that into a WordMask helper in the same pass. That is a separate piece of cleanup.

Edge cases: DropDotUnder only removes the held dot when dotsMarked_ is set, and that stays the same. The check on RecentMarks::kNone before calling RemoveMark also stays. The hash passed to AddWaitingMark must be the hash of the same key that is stored in the slot, and it is, because both come from KeyOfShape of the same shape.

A test should draw a dot, draw a shape over it, and check that the held dot's earlier mark is removed. That proves the key built for a held dot equals the key KeyOfMark builds for a recorded dot. Another test should draw the same shape twice, both while it waits and after it enters the list, and check that the list comes out the same as before.